Comments across the risk-run code cite bare message numbers such as 598/2797, 1283 or 2700. A reader cannot tell what the message says without looking up table 598. Each cited message should be identifiable at a glance from the comment itself, so the code reads on its own during maintenance.

In rsklagh, the comment before the rskrsvx call explains that without the run list the dependent lags are unknown, so the analysis fails. It cites the failure only as 598/2797. Elsewhere in the run driver, the same habit leaves 1263, 1267, 1283, 1284 and 2700 as bare codes. The fix is documentation only. For 2797 I add its text, "Out of memory", and rewrap the comment. The logic does not change: when rskrsvx(con, 0, 0) returns nonzero, rsklagh still returns 1 before the lagged_list walk.

I am not building a lookup table or a new identifier. A short gloss next to each number keeps the messages themselves as the single source and costs nothing at run time. The other file gets a matching header note that a bare number refers to table 598. Any quoted text has to match that table, so I should check each one there. No behaviour changes, so there is nothing new for a test to pin down beyond the code still building.